Today every value becomes a note in only one way: a linear mapping over the data's own minimum and maximum, a fixed velocity, and each note filling the same share of the gap to the next one. Users need more control over how values are mapped. They want to invert the pitch direction, use a logarithmic scale for Y, trim outliers by percentile or set a fixed value range, and take each note's velocity and length from other columns. Bad settings should be caught with the offending field named, the chosen shape should be describable in words, and the default must leave output unchanged.

Right now `MapRecords` has two forms. The plain one scales raw Y with `ScalePositionOf`. The framed one is picked whenever `lineXs` is set, which means whenever there are several series. It takes the next X from the merged line list and clamps the position into 0..n-1. Both forms size the gap with the request-wide `in.Duration`, and `MapInBlocks` passes the fixed `Velocity` to every `AddNote`. Nothing per record reaches the mapping. A shaped mapping of a single series also has no route into the framed path, because that path is tied to having several series.

So the framed path should be chosen on the frame itself, not on `lineXs`. I add a `frame` pointer to `MapInputs` and dispatch on it in `MapRecordsPlain` and `MapRecordsSse3`. Then `lineXs` may be null inside the framed form, and both the `upper_bound` setup and the next-line walk must guard against that. Without line Xs, `hasNext` and `nextX` keep the record's own neighbour. I considered reshaping the data beforehand instead, for example a copy of the list with Y already log-transformed, or a separate routine. I reject that because it would duplicate the data and the block machinery. Keeping the plain template untouched also means the default, unframed output cannot drift.

Within the framed form, Y becomes `log10(Y)` when `frame->LogY` is set, to match the frame's MinY/MaxY, which the frame carries in that scale. Y is clamped to minY..maxY before scaling and the position is clamped again after. That way a value far outside a fixed or clipped range lands on an end note rather than producing an extreme position. Inversion is `n - 1 - position`. A per-record share from `frame->Shares` replaces `in.Duration` in the gap computation. The last record has no gap, so it gets its own length, `TicksPerQuarter * share`, rounded. If `TruncTick` fails there, the function returns early, as it already does for gaps. Velocity comes from `frame->Velocities` when present. `MappedNotes` carries `on.Data()[2]` into `NoteSpan`, so the preview shows per-note strength.

Non-positive Y under LogY would give a meaningless log. That probably has to be refused where the frames are built, and I still need to check that `FramesOf` does it. Validation gets its own function, `ShapeProblem`, which returns the first bad field. Clip must be at least 0 and below 50, and it cannot be combined with a fixed range. A fixed range must be finite with low < high, and low > 0 under LogY. Column numbers must be 0..maxColumn. Velocities must lie within kMinVelocity..kMaxVelocity and be ordered. Duration shares must satisfy 0 < low ≤ high ≤ 1. The comparisons are written as negated positive tests so that NaN fails them.

`DescribeShape` joins the non-default parts with " / " for the UI and the summary, using `%g` formatting for reals. It needs `<cstdio>` and `<string>`. The header gains `MappingShape` on `MappingRequest`, the frame's new fields, and `NoteSpan::Velocity`. The other series code has to compute the clipped or fixed bounds and the per-record values, and the new dialog has to edit all of this.

Tests should pin down several things. A default shape must give byte-identical output. Inversion must mirror positions. LogY must map decades evenly. Clipped or out-of-range values must take the end notes. A single series with a shape must still go through the framed path without line Xs. Per-note velocities must show up in `MappedNotes`. A share column must change note lengths, including the last note's. Each `ShapeProblem` field needs a case, including NaN and the Clip-with-FixedRange conflict.